The viewer class has become a catch-all. Coordinate mapping, user settings such as the lifetime threshold, bucket colour and spline visibility, zoom and pan state, and selection-tool state all sit directly on it. That makes it hard to reason about and hard to change. The viewer should expose these concerns as separate, focused parts. Tests and benchmarks should keep exercising the same behaviour through those parts, with no change in what they check.

The editor feedback test reaches into the viewer in two ways. It calls `widgetPosition` to turn a model point into a pixel for `clickViewer`, and it calls `setLifetimeThreshold(0)` to force a re-solve once curves are added. Both methods sit directly on the viewer. Sibling tests and benchmarks use the same flat surface, along with `zoomFactor`, `panOffsetX`/`panOffsetY`, `scribblePoints`, `setBucketColor` and `showSplines`. The viewer is being split so that coordinate mapping moves behind `placement()`, user-tunable settings move behind `settings()`, the current view is read as a view struct with `zoom` and `pan`, and selection state lives under `tools().selection`.

I am not keeping forwarding methods on the viewer for old callers. Keeping them would preserve the bloated surface this split is meant to remove. Every caller therefore moves to the new accessors: this test, the ergonomics and navigation tests, and the benchmarks, which probably need `viewer_settings.h` included. The assertions themselves stay the same. `clickViewer` must still land on the same pixel, and setting the threshold to zero must still trigger the re-solve the blur and swatch expectations depend on. Passing tests are the pin here. If `placement()` mapped points differently, or `settings()` failed to notify the solver, the existing expectations would break.